When an agent waits for a typed answer, the overlay gives no way to type it. The user has to go to the console or to the agent itself. With a window system running, the overlay should offer a small text window for the answer. The window opens from the request's Reply button, and also when the core asks for typed input. Submitting the text answers the request. Cancelling leaves the request waiting. The window should also let the user jump to the agent that asked.

Right now the overlay controller only owns the overlay surfaces and the companion window. A text-input request card can be clicked, but nothing in the overlay collects text. The controller's header is where the new window's lifetime has to live: a `textPanel_` owned beside `host_`. It is created once the host connects, forgotten when the window system disconnects so nothing is asked of a dead host, and reset in `shutDown` before `host_`. A public `showTextPanel(PendingAction)` lets the application hand over text requests through the core's decision front end. Opening it while a panel is already up replaces the open one. Cancel deliberately sends nothing, so the request stays waiting.

Two private helpers sit alongside it. `openTextPanelFromReply` hit-tests a click in expanded mode. It maps a send-input target to its card and then to the waiting request, and returns true so the pointer handler can stop. `jumpToRequestAgent` finds the message that carries the request and sends the jump action. If none is found, it logs. Pointer, key and close events have to route to the panel when it owns the window, and the host needs dialog windows plus an input method so composed text works. Tests should cover the rendered panel fixture. They should also check that submit sends a decision for the right request ID and that cancel sends nothing.